Starting a child process on Windows leaks the process/thread attribute list used to limit which handles the child inherits. Once it has been initialized, it is never deleted. Every spawn should release what it set up, so long test runs that launch many children don't accumulate leaked resources.

Today ChildProcess builds one short-circuited chain. It checks input_handle, then calls InitializeProcThreadAttributeList, UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and finally CreateProcessW, with the result going into started. Afterwards only the inherited handles are closed. DeleteProcThreadAttributeList is never called, so the initialized list leaks, whether the later steps succeed or fail. I can't just call Delete whenever started is false, or always. The list may never have been initialized, either because input_handle was invalid or because Initialize itself failed, and deleting an uninitialized list isn't valid.

So I'll split the chain. The first part records in a separate flag whether initialization actually succeeded, and the rest of the chain continues from that flag. After CreateProcessW, I delete the list exactly when that flag is set. That covers all three outcomes: success, Update failing, and CreateProcessW failing. It's fine to delete the list once CreateProcessW has returned, because the child already has its handles by then. I'll also add a comment explaining that the list exists to keep other inheritable handles, such as the test's sockets, out of the child. Where the buffer behind lpAttributeList is allocated and freed still needs a look, so that it outlives the delete call.